The voice filter's per-sample cutoff path uses a private 2^x approximation in the filter maths header, which duplicates the project's shared fast power-of-two. Once the cutoff uses the shared helper, the private copy is dead code and the header's note about its error is wrong. Both should go, so the filter has one exponential and accurate documentation.

FilterMath currently holds exp2, which clamps its input to between -126 and 127, fits the fractional part with a rational term, and writes the result straight into a float's bit pattern. It also holds log2. The header comment says both are part of the filter's sound, with errors of a few thousandths of a semitone. updateCutoff in the voice filter is switching to the shared fastmath power-of-two, so FilterMath::exp2 no longer has a caller there. Keeping two 2^x approximations invites drift, and the comment would keep claiming an error figure for a function the filter no longer uses. I am deleting exp2 rather than turning it into a wrapper, and narrowing the comment to the logarithm only.

Before deleting it, I need to search for any other callers of FilterMath::exp2. I also need to check that the shared helper handles very low and very high exponents without overflowing the bit pattern, since the old clamp guarded against that. A test should pin the cutoff-to-coefficient mapping within a small tolerance across the full cutoff range, including the extremes.